The command-line harvest and the main window each decide for themselves how to clear an existing result file before a run, and they disagree. The window looks at the path itself, so a symbolic link, even a dangling one, is deleted. The command line follows links, so a dangling link is left alone and a link to a folder counts as a folder. Both also keep their own copies of the same Japanese messages. Both front ends should clear the output path the same way and share one set of texts. The command line should still report the specific reason when deletion fails.

Right now `ClearOutputFile` in the command-line runner uses `is_directory` and `exists`, and both follow symbolic links. A link to a folder is refused as a folder. A dangling link reports as absent, so the function returns true without deleting anything. The window's `RemoveExistingFile` uses `symlink_status`, so it sees the link itself and removes it. The two also duplicate the strings `kNoKeyword`, `kNoCategory`, `kFileInUse`, `kStartText`, `kNothingFound` and `kSiteUnreachable` word for word. That duplication is why the behaviours drifted, and nothing stops the texts from drifting too.

I'll move one deletion routine into the shared run-input code next to `WithCsvExtension`, since both front ends already include that header. It will follow the window's `symlink_status` logic, because the runner is about to write a file at that path and a stale link there should go. The CLI's version had one thing the window's lacked: it told the user why the deletion failed. So the shared function returns false and fills a `why` string. For a folder it says the path "is a folder". Otherwise it gives the path and the error message. The CLI prints `kFileInUse` followed by that reason in parentheses. The window ignores the reason and keeps its dialog unchanged.

The old "name a file with --out" hint is lost, which I accept for one shared wording. The shared texts go into a new messages header under a `messages` namespace, and each file pulls them in with a using-directive. The CLI's `kCompleted` and the window's `kCompletedQuestion` probably need to live there as well; I still need to check every use compiles. Tests should pin down four cases: a missing path returns true, a regular file is deleted, a folder returns false with a reason naming it, and a dangling symlink is removed rather than skipped.